The benchmark that times the XML tree pane prints a bare "close" time to stderr on every run, and it measures closing with whatever node happens to be selected. Closing the pane moves the caret to the picked node's line, so the expensive case is a node deep in the text, and that case is never measured on purpose. The close time should be measured with the last node picked. It should also be reported once, as a median alongside the other summary figures, so it can be compared across runs like the rest.

TimePane opens the XML document, times how long the pane takes to fill, and checks that the pane is open with at least two rows. It then clicks the button to close the pane and prints "close %.3f" straight to stderr. The result is a const PaneRun carrying seconds, heap growth, peak resident rise and row count. The close time never reaches main, so it cannot be aggregated, and each iteration adds a noisy line to stderr. The selection at close time is left to chance. Since closing sends the caret to the picked node's line, the worst case is the last top-level node, and the benchmark should force that case.

I'll add a closeSeconds field to PaneRun and make run non-const so it can be filled in after the click. The aggregate initializer takes a trailing 0 for the new field. Before starting the closing timer, I call view->setCurrentIndex on the treeModel's index for rowCount() - 1. That uses the top-level row index, the same rowCount the rows check already uses. The rows check runs before this and requires at least two rows, so that index is valid. Setting the selection before closing.start() keeps the selection work out of the measured close.

In main I'll add a closing vector next to heap and peak and push pane.closeSeconds on each measured iteration. The warm-up TimePane call stays discarded. After the memory lines I print one summary line with Median(closing). I keep this line informational rather than making it a gate: the exit status still depends only on the time ratio and memory ratio, because there is no agreed target for close time yet.

It is worth checking that the pane's close handler really reads the current index, and not some other selection state. If it doesn't, picking the last row measures nothing new. The stderr print goes away, so anything that parsed it would need to read stdout instead, which is probably nothing.